The stack-depth guard can only find the stack by asking the host about the current thread the first time it checks. Code that runs scripts on a stack it sets up itself, such as a thread given a larger stack, cannot tell the guard where that stack lies. Deep recursion is then caught at the wrong depth. The host-side code should be able to report a stack's extent directly, with the same safety reserve applied.

Today `find_stack_limit` reads the thread's stack through the pthread attributes. It takes a reserve of an eighth of the size, but at least 1 MiB and never more than half the size, and sets `g_stack_limit` at the base plus that reserve. If no base comes back, it falls back to a megabyte below the address of a local `char`. The reserve arithmetic sits inside this anonymous-namespace function, so no caller that already knows its stack can use it. I'll move that arithmetic into a public `set_stack_extent(base, size)`. It sets both the limit and `g_stack_limit_found`, and `find_stack_limit` calls it when a base is known. That keeps one rule for the reserve and avoids a second copy for custom stacks.

The fallback also needs work. Subtracting a megabyte from a pointer to a one-byte local is out-of-bounds arithmetic. Under some sanitizers the local may not even sit on the real stack. So I'll use `__builtin_frame_address(0)` and do the subtraction on `uintptr_t`. The declaration has to go in the header, and whoever creates custom stacks must call it before running scripts. I still need to check whether `g_stack_limit` is per-thread. A test should cover three cases. A large size gives a reserve of an eighth. A small size is capped at half. Calling `check_stack_limit` just above and just below the limit passes and trips respectively.